Disposing of a duplicate today erases it for good, and nothing offers a way back. The default should be to send the file to the system trash, with erasing for good kept as an explicit choice. When no trash can take the file, the program must refuse rather than quietly erase it, because the user asked to be able to undo. The reasons and row marks users already see for refusals and failures must read exactly as before. Existing tests of those reasons and row results should keep checking what they check now.

Right now the worker knows two disposal actions, Delete and Move. When delete mode is on, `Delete` goes straight to `files_.Delete`. A `DisposalResult` is a plain pair of a `Refusal` and a `FileResult`. The tests for `DisposalReason` and for the results window build results with brace pairs such as `{Refusal::OnlyCopy, {}}` and `{Refusal::None, FileResult::Done()}`. The reason text lives under reactions, because only the results window has needed it so far.

Trashing by default changes all of this. `DisposalAction` gains a Trash action. `Dispose` picks trash or erase from the shared `DeleteForGood` setting and hands the choice to `Delete`, and a trash that no trash can take becomes a `NoTrash` refusal instead of falling through to erasing. The result now also carries whether only a link went and where the file ended up. With those fields, brace pairs in the tests stop being a clear way to say "refused for this reason" or "this file outcome". So I'd use the named constructors `DisposalResult::Refused(...)` and `DisposalResult::Of(...)` in both the reason tests and the results tests. The worker itself now reaches for `DisposalReason`, probably for its journal records. A disposal-layer file including a reactions header points the wrong way, so the header moves to `disposal/disposal_reason.h` and every include follows it.

The subtle part is the `DisposalResultsTest` fixture. It injects its scripted fault into the deletion call. With trash as the default, the worker would call the trash operation, the fault would never fire, and the failure rows it expects would silently turn into successes or different calls. Rewriting the fault to target trash would change what the fixture is about. Instead I set `window_.state_.DeleteForGood = 1` in its constructor, with a comment saying why, so it keeps exercising the erase path it was written for. The request tests elsewhere switch their expected calls from "delete" to "trash", which pins the new default from the other side.

On edge cases, the failure tooltip now chooses its wording by whether the action is a move, so a trash failure still reads "删除失败：". A move's done text should still be "已移走：". The mixed case in `EveryRowShowingThePathIsMarked`, a move that succeeded followed by a refused delete of the same path, must still leave both rows marked done.

For the tests, the reason table should still map OnlyCopy, FileChanged and NoTarget to the same user-facing words, and a done result to empty text. Every errno row should still yield its text when wrapped with `Of(FileResult::Failed(...))`. The row assertions keep their exact tick vectors, states and tooltips. The new refusals (overlay, no trash, kept copy changed via a link) probably deserve their own reason cases, which I'll need to look at separately.